The runner's file writing and failure reporting have gaps. With -o, a symbolic link, a chain of links, a dangling link or a hard-linked file should have its contents written, not be replaced by a new file, and the standard output should be written in place. A stop or a full disk must leave no stray temporary file behind. If the particle table cannot be written, the OBJ must stay as it was. Every failure or empty build the plug-in reports, including output modes 6 and 11 on a flat band, should exit 1 and name its reason once.

Today the runner tests treat two different things as the same success: a run that writes a file and a run whose build quietly produced nothing. In the output-mode sweep only mode 12, and mode 9 on a flat band, are expected to fail. Modes 6 and 11 are expected to exit 0 even though, on the flat triangle's band, nothing lies above the iso value and the band encloses nothing. The particle table is written by a separate WriteParticleTable step after the OBJ, so a table failure can leave a freshly replaced OBJ beside no table. I want both files written whole before either is put in place. I also want every empty result to become exit 1 with a reason the user can act on.

The bad-input test already has a table of arguments, exit codes and expected fragments, with its own local Row and its own loop. The new failure tests need the same check, so I'm lifting it into a shared Expected struct and a CheckRun helper. CheckRun returns the Run, so a caller can add checks of its own, such as the /dev/full case where the file must be named once and not as "/dev/full: cannot write". I'm keeping this a helper rather than a Catch generator because the rows need the temp folder's paths.

For -o targets I'll build a table of setups as lambdas: a symlink, a two-step chain into a subfolder, a dangling link, and a hard link. Each row checks that the right file starts with the "# Brickles output" header and that the link is still a link, or that the hard link count stays at 2. After each row it checks that no dot-named temporary file is left, then clears what the row made. For the standard output I'll pass both /dev/stdout and the file's own name. I'll compare inodes with stat before and after to prove the file the shell opened was written through and not replaced. The file must also hold only the OBJ, with no "brickles" progress lines mixed in. That needs fixture::RunRunner to take a path for the standard output. It probably needs a second overload, which I still have to check.

Stops and limits get their own case. A forked child opens two OutputFiles, writes a little and raises SIGINT. Afterwards only the original out.obj may remain. Running the binary under "ulimit -f 1" with a small voxel size makes the write fail like a full disk and must give exit 1. A directory squatting on out.obj.particles.tsv must fail with "it is a folder" and leave out.obj reading "before". With /dev/null as the target, output mode 4 must refuse, because no table belongs beside a device. This matches the Direct() check in WriteOutput.

The runner needs to tell the plug-in's failure lines from its report lines by their form alone. I'll test failure_lines::IsFailureLine against "Error: ... !!!" lines, "!grid_ptr", "param.doc!", the user break, voxelizer refusals and "Nothing built: ...". It must reject count lines such as "  Ignored Large Particles:  2", which the particle voxelizer now prints for spheres above the rasterizer's largest radius. It must also reject the load banner and the empty line. Reason should strip the "Nothing built: " prefix.

The last table pins the frame messages for radius refusals from the dual, scan and Nd-scan voxelizers. It also covers the long box at 3e9 voxels, input with only points, the exact mode 6 iso-value message, mode 9's unset neighbour and mode 11's closed surface. Output modes -1 and 13 each get a reason. Voxelizer 6 is a success with nothing to write until -o names a file. The radius and threshold notes must say "only its size counts" or "does not use it". After every row old.obj must still read "before". /proc/version must say it cannot be written, without a misleading "No such file".